The archive reader has no test for a member whose stated packed size runs a few bytes into the archive trailer even though the member starts before it. The compressed stream still unpacks, because trailing bytes are tolerated, so only the range check can reject this. Such a member must report bad_range and never read trailer bytes. A member ending exactly at the trailer must still unpack.

The ReaderReportsWhatIsWrong test already patches a good archive and checks the per-member UnpackStatus, for example bad_size on the first member. It does not cover the case where a member's start lies inside the data area but its end reaches past it. A start-only check would accept that member. Decompression would not catch it either, since the stream ends early and tolerates whatever follows, so the member would come back ok after reading trailer bytes. I still need to look at how the reader compares offset plus packed size against the size minus kArchiveTrailerSize, and whether it uses > or >=.

In the test I read the second member's offset from its directory entry, just before the terminator (position at d_field - 12, packed size at d_field - 8). I then set the packed size to reach three bytes past the trailer's start and expect exactly {ok, bad_range}. Being exact matters: I want bad_range, not bad_size or a decompression failure. To pin the bound from the other side, I also set the packed size so the member ends exactly where the trailer begins, and expect {ok, ok}. That catches an off-by-one that is too strict.